The seconds value we hand the recorder for a date/time does not always agree with what the program shows for the same time. The conversion rounds to the nearest second, so 00:00:01.5 goes out as second 2 while every text shows :01. Times before day 0 are also handled as plain arithmetic, so -1.25 comes out near 1899-12-28 18:00 rather than 1899-12-29 06:00. Values past the year 9999 are still accepted. The recorder should get the whole second the time lies in, on the same calendar day and time of day that the clock command and the program's texts use, and times outside years 1..9999 should be refused.

Today DateTimeToUnixSeconds subtracts UnixEpochDays, multiplies by SecondsPerDay and calls RoundEven. That means two things go wrong. First, it rounds to the nearest second with halves going to even, so 1.5 s becomes 2 and any time past the middle of a second moves up one. Second, for values below zero it takes the number as a plain signed count of days, while the date/time convention reads the integer part as the day and the magnitude of the fraction as the time of day. The only range check is finiteness and |Total| < 9.2e18, so dates long past 9999 still pass. BuildDateTimeCommand, in contrast, uses DecodeCivilTime. That function does truncate the day, round the fraction's magnitude to the millisecond and carry a full day, so the clock command and the seconds value do not even agree with each other.

The date/time module now has SplitDateTime and UnixMSecsOf, which do the same day-and-millisecond split that the charts and texts depend on. I want both conversions here built on them and not on their own arithmetic. For the seconds value I take UnixMSecsOf, which rounds once to the millisecond, then floor-divide by 1000. Floor and not truncation, because 1969-12-31 23:59:59.5 has to be second -1, which becomes 0xFFFFFFFF in the low 32 bits. The millisecond counts for years 1..9999 fit exactly in a double, so flooring through a double is fine. The old 9.2e18 guard goes away because the split already refuses anything outside the calendar. SecondsPerDay is then unused, but RoundEven stays because the other raw conversions still round with it.

For KDT the output should stay what DecodeCivilTime produced: day, month and year from CalendarDate of the split day, then hours and minutes from the minute of the day, with the seconds cut. TCivilTime and DecodeCivilTime then have no purpose, and I drop them from the header. Any other callers of them still need a look. The header comment for DateTimeToUnixSeconds should say it gives the second the time lies in. The simulator's DateTimeSet should build its clock through JoinDateTime and UnixMSecsOf too, so that both sides agree.

Edge cases I care about. 2.9996 s rounds to 3.000 ms-wise and must give 3, not 2. 45000.99999999 is 0.864 ms before midnight, so it stays on 23:59:59.999, while 45000.999999999 rounds into the next day and KDT must show 16 March at 00:00. A value just under 2958466 rounds into the year 10000 and must give rcIncorrectData with an empty command. 2958466 itself and NaN must be refused by the seconds conversion.

The tests should fix a table of seconds cases: the epoch, 1.5 s, 2.9996 s, -0.5 s, the near-midnight value, a round trip through UnixSecondsToDateTime(4000000000), and -1.25. Next to it goes a table of KDT strings covering the pre-day-0, near-midnight, millisecond-carry and last-day cases, and an existing link test should switch to UnixSecondsToDateTime for its begin and end times.